The form's keyboard handling lives partly inside each push button: a button handles Enter and Return itself. The form cannot see those keys, so the form cannot own the focus. Enter and Return should go to the form, which presses the focused button. A mouse press the button ignores should also pass to the form and reach no element beneath.

Today FormButton overrides keyPressEvent, so Enter and Return press it while it has focus. Its comment says no press on it reaches what lies beneath. FormWidget is taking over the keyboard. It gains keyPressEvent, focusNextPrevChild and focusInEvent, and it installs itself as an event filter on each button, so the focus belongs to the form and the buttons only show it. A button that swallows Enter itself would get in the way of that. I am dropping the override and letting QPushButton's default pass Enter and Return up to the parent. There the form presses whichever button holds its focus.

The mouse comment also needs rewording. A press the button ignores reaches the form. That is another button than left, or any press while the button is disabled. The form then keeps that press from landing on any element underneath. Tests should cover several things. Enter on a focused button should click it exactly once. Right, middle and back presses on a button should reach nothing. A disabled button should still ignore clicks.